A firmware transfer can be cut short if the computer goes to sleep or the technician closes the window partway through. That could leave the instrument with half-written firmware. While an update runs, the program should hold the machine awake and ask before closing. If sleep cannot be prevented, it should say so.

The shell is getting a way to mark an operation as uninterruptible, and the firmware update will use it. It is probably taking over from the separate sleep guard header. The call takes an on/off flag, a second text whose role I leave unused here, and a close question. When turned on, it returns why the computer may still sleep, or an empty string if nothing stands in the way. Our test RecordingShell must implement it, or the fake no longer compiles against the interface.

In the fake, I record every on and off in order in `uninterruptible`. I keep the close question only when switching on, so the test sees the question that was in force. I return `sleepProblem` only when switching on, with an empty string when switching off, so a test can make sleep prevention fail on demand.

Tests should pin these points:
- Exactly one on comes before anything is sent, and one matching off follows, including after a failure or a cancel.
- The close question is not empty.
- A non-empty `sleepProblem` reaches the technician in some form, which still needs a look in the update code.